The alarm-latency measurement of the end-to-end benchmark sends each alarm exactly at the start of its 50 ms slot. Real beds do not send on such a grid. Because of that grid, every alarm arrives just as the countdowns of all the alarms received whole seconds earlier change, so each one competes with a burst of tile repaints and the figures describe a worst-case alignment. The default run should send each alarm at a random moment within its slot, reproducible from run to run. The old steady timing should remain available on request as `--latency-steady`.

Today TAlarmPublisher's thread sleeps until start + period * ++slot and then publishes. For the latency phase, AlarmLatency builds it with LatencyPerSecond, which is 20 by default. That gives a 50 ms period, and every alarm leaves on an exact multiple of it. Twenty slots make a whole second, so every alarm lands one or more whole seconds after every twentieth earlier one. If the station's tiles show countdowns that tick on whole seconds from receipt, as the header comment now describes, then each new alarm arrives just as the countdowns of all alarms received whole seconds earlier change. The tile I am timing is painted alongside a wave of other repaints, so the measured latency is biased toward that moment and says little about a ward where beds send whenever they like.

The fix is to jitter each send within its own slot. I add an offset drawn uniformly from [0, period - 1] nanoseconds to the sleep target. Because the offset is below the period, the alarm for slot k still leaves before slot k+1 begins. Order and the average rate are unchanged, and the sent-time callback still records the real moment of sending, so the latency arithmetic needs no change. I use a std::mt19937_64 with a fixed seed rather than std::random_device. Runs then stay comparable to each other, and a baseline and a candidate taken on different days see the same send pattern. The per-alarm randomness is there only to break the alignment with the countdowns, not to vary between runs. A uniform_int_distribution over std::int64_t matches period.count(); this needs <random> and <cstdint>.

I could have applied the jitter to every publisher. But the storm and other phases also build TAlarmPublisher, and some of their figures were probably tuned against steady pacing. So the constructor takes a trailing aSpread argument that defaults to false, and only AlarmLatency passes true. Existing callers keep their behaviour without edits. The steady mode is still useful for seeing the worst-case alignment on purpose. TArgs gains a LatencySteady field, ParseArgs gains a `--latency-steady` switch, and AlarmLatency passes the negation of that field, so jitter is the default. The usage line and the header comment both need to mention the switch. The header should also say what steady timing means: each alarm arrives as the countdowns of the earlier ones change.

On edge cases: the distribution's upper bound is period.count() - 1, which stays non-negative as long as the period is at least one nanosecond. LatencyPerSecond would have to exceed a billion to break that, and I don't think anyone does. When aSpread is false, the ternary never touches the generator and the offset is zero, which is exactly the old target. The generator sits inside the thread lambda, so there is no shared state. If a reconnect makes the thread late, sleep_until on a past time returns immediately, as before. The TLS latency phase goes through AlarmLatency too, so it picks up the same behaviour and flag.

I still need to check whether the "tls_" run and the plain run each build their own publisher. If they do, each starts from the same seed and the two see identical offsets, which is what a fair comparison wants. I should also check that the WaitFor timeout, based on count and the rate, still holds. With the offset under one period, the last alarm is at most one period later than before, and the 30 s margin covers that easily.

For a test, I want to pin down that with aSpread each send time falls inside [start + k*period, start + (k+1)*period) and the order is kept. Two publishers built with the same arguments should produce the same offset sequence. Without the flag, the offsets should be zero. I also want to confirm that ParseArgs sets LatencySteady only when `--latency-steady` is given.